A transaction can only be thrown away as a whole. A nested edit that fails partway through a longer edit has no way to take back just its own changes. Callers need to roll back to an earlier point inside an open transaction. Everything made before that point, and anything already committed, must stay as it is.

Today CTransaction::discard rolls back to committedOps and committedChanges through Ctx::rollback. That is all or nothing for the uncommitted tail. The rollback already takes an op count and a change count, so a point in the transaction is just a pair of sizes: ops.size() and changes.size(). I'll hand callers that pair as a Mark, and add discardTo, which rolls back to it. I won't build a separate undo stack for nested edits.

The mark has to be validated. It is refused when there is no server, when the state was rebuilt, when either count falls below the committed counts (a mark taken before a commit must not undo committed work), or when either count exceeds what the transaction holds. If ops remain past the mark, I touch the db, since the rollback applies through apply.

The test should check several things. Discarding to a mark removes the net created after it and the rename made after it, and restores a pin's connection. It also drops the change records after the mark, and the snapshot matches the one taken at the mark. A repeat discard to the same mark succeeds and leaves things unchanged. A mark from before a commit is refused, and so is a bogus mark.